When the entry tables are read again while the window is open (after an edit, or because another running copy changed the shared user files), the search results list keeps its old row indexes. A click can then open a different entry than the one listed, or an entry that no longer exists. When an edit gives a user entry a new number and headword, the history items and the last-entry record either lose it or keep the old headword. Prev/Next can also drop the wrong history item when the entry asked for vanished during that reload. The whole view should follow the reload.

Today `HistoryFollowsLoad` wraps a reload. Its constructor names every Prev/Next menu item and the last-entry record by what a reload cannot change: the entry number, whether it is the user's own ('C'), and, for a user entry, its headword. The destructor finds each name's first row in the new tables and retags the item or releases it. The results list is left out. `Entries_List` and `EntryIndexList` keep row numbers into the old `EntryTable`, and after an insertion or deletion by the other copy those numbers point at the wrong entries. Since the tables can now be reread at many moments, not only after our own edits, that is a real mismatch.

So I'll widen the class into `ViewFollowsLoad` and give `Named` a list row. Each `EntryIndexList` entry is parsed with `ParseRow`. A parse failure leaves row 0, which names nothing, and such a row survives untouched. After the load, a row whose entry is found gets the new row number written back. A row whose named entry is gone is marked and then deleted from both `Entries_List` and `EntryIndexList`. The deletion runs from the end so the earlier indexes stay valid. Whatever later restores the selection needs the old-to-new mapping, so I'll leave it in `listFollowed_`, with -1 for a dropped row. When naming itself failed, the mapping is the identity, because nothing was moved. Probably the caller that reselects a row after reload must be switched to read it; that still needs a look.

A user entry that is renumbered and renamed by an edit can't be found by number and headword. The writer side will have to leave a `renumbered_` record (From, To, Headword) before the load; that code is elsewhere and needs checking. In the constructor I mark any name whose number and headword match `From`, and I keep its Greek headword through `GreekLink`. In the destructor I look it up by `To` instead, skip the headword comparison, and add `To` to the `wanted` bitset. I rewrite a caption only if it is exactly the old English or Greek headword plus " *". That way the caption stays in the language the list was shown in. `renumbered_` is reset unconditionally so a stale record never applies to a later load.

Prev and Next have a related fault. `ShowHistoryItem` can trigger the reload, and the followed destructor may release the very item being shown. The old Prev code inserted an "ahead" item whenever the new head wasn't X, and then released whatever came first. That could drop an unrelated entry. Now I'll treat the head as newly recorded only when it isn't one of the items that were in the back list before. Only then does it move ahead and get released. X itself is released only if it is still in `PrevMenu`. Next gets the same guard: it releases X only if it is still present, instead of releasing the first item blindly.

I considered simply clearing the list on every reload. It is simpler, but it throws away a search the user just ran, for a change made by someone else. Retagging by name matches what history already does.

Tests should pin down several cases. A second process inserts an entry, deletes the first or the shown entry, or changes the first or last. After that, every list row and history item opens its own entry. Gone rows disappear and the selection mapping skips them. A renumbered user entry keeps its item with the new caption in both languages. Prev/Next after the target vanished removes only the right items. Texts of equal length matter here, because stale offsets would silently open another entry's text.